judgeStroke runs on every stroke a user types, and most strokes match the chord they were meant to strike. Yet the function also carries the whole per-hand comparison inline: building key sets, sorting keys by hand, and filling the missing and extra lists. That rare work makes the common path heavier than it needs to be and makes the function harder to read. I want the exact-match case to stay as lean as possible, with the per-hand comparison kept out of its way. Judging results must stay exactly the same for every stroke.

Today judgeStroke finds the nearest candidate, records it as intended when the stroke was wrong, and returns early if strikesExactly says the struck keys match. Past that check it builds the meant and done sets, derives missing and extra, marks left-hand keys from both intended and struck through a small lambda, and then walks the two hands. For each hand that had meant keys, it reports that hand's missing keys if the hand struck no extra keys. If the hand struck extras but missed nothing, it reports the extras. All of this sits in the body of a hot function even though it runs only on mismatches, so the compiler may well inline and lay out that bulk alongside the usual path.

I plan to move the comparison into its own function in an anonymous namespace and mark it Q_NEVER_INLINE. It takes struck, intended, keyboard and a reference to quality. The fast path then becomes a single check: when strikesExactly fails, call the helper, and return quality in both cases. The explanatory comment moves with the code and gains a note on why it is kept apart. I am not restructuring the logic itself. The sets, the lambda and the loop stay as they are, so behaviour does not change. Q_NEVER_INLINE is the plain tool here. Relying on the compiler's judgement, or adding likely/unlikely hints, says less clearly that this is the cold path.

Edge cases carry over unchanged. A hand that struck both missing and extra keys reports nothing for that hand. A hand with no meant keys is skipped even if it struck extras, as before. The ~leftHand complement still covers every other bit position for the second hand. The helper has to come after setOf, struckSet and appendChosen, and before judgeStroke. That order probably holds, but I should confirm these names are visible at that point.

Existing tests should keep passing unchanged. They should pin down an exact stroke giving empty missing and extra lists, a partial chord on one hand, extras on a completed hand, and a hand that both missed and added keys.